The grid pop-up menus of the register windows are fixed in code: new on Ins, delete on Alt+Del, modify on Alt+M, plus filter and order entries in the full registers. Each register actually needs its own entries, captions and keys. The catalogue, for example, needs an exit without data on Esc and an exit with data on Alt+Enter, and a filter entry without a shortcut. The catalogue also needs two more things. Letters typed while a button or tab has focus should still go to its search. Its labour panel under the grid should stay low. Without these, the windows do not behave as users expect.

Today `parancsok` builds the grid menu itself from the window's family. The code lists get Ins, Alt+Del and an Alt+M that does nothing, attached only to the grid and the OK button. The inline and full registers attach the menu to the whole window, and the full registers add Alt+K for the filter and Alt+R and Alt+N for the order buttons. A register cannot add a print entry or exit entries, rename an entry, or drop a key. That is why the catalogue cannot get its Esc and Alt+Return / Alt+Enter entries.

I will describe the menu as data in `AblakLeiro`. Each entry has a caption, a portable key text (several keys joined by "; ", empty for none) and a command from a small enum. The leiro is plain data stored in the register table next to the Leiro, so I keep closures out of it. The window maps each command to an action in `menuParancs`. `Nincs` gives an entry with no action. Commands that focus a control return nothing when that control is absent, so a register without a filter box does not crash. Delete still goes through `torlesMenubol`, which asks the register's own question. Printing becomes a virtual `nyomtatas` so that a register can supply its list. Each register then needs its table filled, probably through shared builders like `teljesRacsMenu`. The catalogue starts from the full menu, clears the key of its filter entry and appends the two exit entries.

I will also add two flags, both defaulting to false. `ablakGepeles` lets typing reach the window search when `aktiv_dbgrid` says a grid had focus last, tracked from `focusChanged` only in those registers. `kezeloKetOszlopban` splits the control column into two so the panel stays low. Tests should check the catalogue menu's captions, keys and order. They should also check that Esc rejects, that Alt+Enter accepts, and that the filter entry has no shortcut, because clearing it by index 4 breaks quietly if the base menu changes.